The comms settings loader keeps the port's baud rate, parity, stop bits and RTS/DTR flow control as raw bytes and checks each against a hand-written highest ordinal (12, 4, 2, 3, 2). Those limits duplicate the port's own enums and would silently go stale if an enum grew. Data bits are loaded with no range check at all. The loaded settings should carry the port's own setting types, reject unknown stored values against the enums themselves, and keep data bits within the range the port accepts. Stored values and their defaults must stay as they are.

Today TCommsSettings holds Baud, Parity, StopBits, RtsFlow and DtrFlow as uint8_t. LoadCommsSettings reads each through Guard, which substitutes the default when the read fails, and then passes it through InRange, which keeps the byte if it is not above a literal maximum and otherwise returns the default. The maxima 12, 4, 2, 3 and 2 are the highest ordinals of TBaudRate, TParity, TStopBits, TRtsFlowControl and TDtrFlowControl. The defaults 6, 0, 0, 1, 1 stand for br9600, prNone, sbOneStopBit, rtsEnable and dtrEnable. DataBits is read as an int32_t and stored unchecked, even though the port keeps data bits within 5..8.

The root problem is that this file knows the enums only by number. I want the struct to use the enum types with the same default enumerators, and the limits to come from the comms header. That header now names the highest ordinal of each enum (kLastBaudRate and so on) and the data-bit bounds kMinDataBits and kMaxDataBits. So I include it here, and drop InRange in favour of a small template. StoredEnum turns a byte into the enumerator when it is not past the given last one, and otherwise returns the default. ReadEnum wraps the guarded ReadByte plus StoredEnum, so each line in the loader names only the registry, the key, the value's name, the last enumerator and the default.

I considered reusing DcComms::FromCode for validation, but it is the wrong conversion. It maps comm-layer codes such as line rates or Dcb constants, while the stored byte is the ordinal. For baud the two clearly differ (9600 versus 6). I also considered keeping InRange and just feeding it the kLast constants. That would remove the magic numbers, but the fields would still be bare bytes that callers must cast. Typed fields make the meaning explicit and keep the storage format at one byte per enum.

A few edge cases need care. A byte equal to the last ordinal must load as that setting, and anything above it must load as the default. An unreadable value still goes through Guard with the default's byte, so it ends up as the default too. The comparison in StoredEnum promotes both sides to int, so there are no signedness surprises. For data bits I clamp rather than default: a stored 4 becomes 5, 9 becomes 8, and a negative value becomes 5. This mirrors what the port's setter does. I need std::clamp<int32_t> with explicit conversion of the uint8_t bounds, and the algorithm header. The loader's default for RTS and DTR is still enabled. That is the struct's own default and is separate from the port-side conversion default for unknown ordinals, so I leave it alone.

Outside this function, anything that consumed these fields as uint8_t probably needs a look. Code that applies them to the port now receives enums directly. Any place that saves settings must write the ordinal as a byte, so it will likely need an explicit uint8_t cast. I should check each writer and each reader of TCommsSettings rather than assume they still compile cleanly.

Tests for the loader should cover four things. First, each enum's last ordinal round-trips. Second, one past the last, and a high byte such as 0xFF, load as the struct's default. Third, a failing ReadByte yields the default. Fourth, data bits below, at and above the bounds, and negative, clamp to 5..8. A test with no stored values should confirm that the defaults still come out as br9600, prNone, sbOneStopBit, rtsEnable and dtrEnable.